Several test files check whether a file exists by reading platform::pathInfo(path).value.exists directly, and each does it slightly differently. One file has a local helper that checks ok(), another has a harness method, and the rest ignore the error. The existence checks should behave the same everywhere and read cleanly.

Right now the profile tests call platform::pathInfo(...).value.exists inline. They do it where profilePath refuses a non-local folder, where saveProfile rejects names without a .json extension, and where a.json and b.Json are saved. These call sites never check whether pathInfo succeeded, so if pathInfo fails they read a value field that may not mean anything. The save-copy tests have their own file-local exists() that returns info.ok() && info.value.exists. The remove-source harness has a backupExists() member that skips ok(). The cleanup tests read pathInfo inline. That is three variants of one question.

I'll move the checking version into the shared testing namespace next to readWholeFile and writeNewFile, as testing::exists. Every file then pulls it in with a using-declaration. Its definition still needs to go into the shared testing support code. I'll drop the save-copy copy and the backupExists() member instead of keeping thin wrappers. Requiring ok() means a failed lookup counts as "does not exist". That can't hide a wanted file, because the EXPECT_TRUE checks still fail in that case. The assertions themselves stay the same, including the << path and << name messages.